The HTTP client's idle limit resets whenever any bytes arrive, so a server that trickles a byte at a time can hold a request open indefinitely. That applies to both the response head and the body. Nothing lets a caller abandon a request in flight. A header line longer than libcurl accepts surfaces as a baffling "Out of memory". I want three limits that a slow drip cannot defeat: one on the whole wait for the head, one on any stall in the body, and an optional per-request limit on the whole body. I also want a way to cancel a running request, and timeout and failure messages that name which limit was hit.

Today `HttpClientOptions` carries `idle_timeout`, described as the longest wait for the response head and for each later piece of body. The existing test case expects libcurl's "Timeout was reached: Operation too slow", so the limit is probably built on libcurl's low-speed option. That is a per-read check: any byte that arrives restarts the clock. A server that sends the head or the body one byte every 50 ms never trips it. The only backstop is `total_timeout`, and that one covers the entire request, so a download that is legitimately long has no limit that separates it from a stalled server.

libcurl's options cannot express "the head must arrive within N in total" or "the body must finish within M of the head", so I want to enforce these myself. The progress callback is the natural place, because libcurl calls it periodically even when nothing moves. The `Transfer` state records when the request started, when the head finished, and when the byte count last changed. In `finish_head` I stamp `head_received` and reset `last_activity`. The callback compares the clocks. Before the head it checks the whole wait, giving "no response within …". After the head it checks for a stall ("no data for …") and then the optional body limit ("response body not complete within …"). I store the chosen `Error` in `abandoned` and return nonzero, so the result carries my text rather than libcurl's generic abort message. `duration_text` prints whole seconds as "1 second" or "N seconds" and anything else in milliseconds, which is why the tests read "500 ms".

I rename the option to `wait_timeout`, because "idle" no longer describes it. The body limit belongs on `HttpRequest`, not on the client, because only some calls need it. A download needs a longer limit, while small answers can use the shared wait. Cancellation is an `std::function<bool()>` on the client options that the same callback polls. It is checked before the limits, so a cancel wins and yields "Request abandoned". The header comment should say it is polled about once a second when idle, so callers don't expect it to fire instantly.

There are edge cases to keep in mind. The "last activity" tracker counts sent bytes as well as received ones, but before the head only the whole wait is checked, so uploading a large body must finish within that wait. Without a body limit, a body that trickles steadily has to succeed even when its total time exceeds one wait, since only stalls count. The header-line case also needs handling. libcurl rejects a header line over 100 KB as "Out of memory", and I want that mapped to "Response header too large: a header line exceeds 100 KB". Where that translation happens still needs a look.

The rename has to reach every caller of `idle_timeout`. The API client builder probably needs new limit options (connect, wait, download body, tree size) plus a cancel hook, and download requests get their own body limit. Those callers' tests exercise trickled tree, upload and delete answers as well.

In this file, `make_client` takes the wait limit and a cancel callback. The old "Operation too slow" case goes, and the header-line case joins the transport-failure table. A new table covers a silent server, a trickled head, a stalled body, a body trickled past its limit, and a trickled body with no body limit that must succeed with the full body. A cancel test uses a server that never answers and cancels only once the server has seen the request. That way what gets abandoned is the wait itself, and the result must read exactly "Request abandoned".